The cache scan can lose work or wrongly delete recent work when it clears old working folders. Expiry is judged by the working copy's date alone, so a fresh "Save As" beside an old document does not save the folder. Only top-level files are checked for unsent content, so files in subfolders are deleted without being copied. A working copy that cannot be read may be treated as changed, or as already sent. A removal killed partway leaves debris behind. Nothing unsent should ever be lost, and a folder that cannot be fully rescued should stay where it is.

Today `scanEntry` walks only the top level of the entry's folder. It keeps a running `latest` date and stops at the first item whose name matches the recorded file name. When that working copy exists, its date alone decides expiry, so a "Save As" written a minute ago beside a months-old document does not keep the folder. The break also cuts off the `latest` scan partway. Anything inside a subfolder is never looked at. Removal goes through `rescueUnsentEdits`, which calls `rescueUnsentFiles`. That helper copies only top-level regular files whose SHA-1 differs from the recorded one. Then `removeEntry` deletes the whole document folder and the control folder, so a save into a subfolder is deleted without a copy. A bare file sitting where the folder should be is simply removed with `std::filesystem::remove`.

There are two causes. Expiry and rescue look at too little of the folder, and removal is not a single step that can be resumed. If the process dies between the copy and the delete, or partway through the delete, the next scan finds a half-gone entry and has no record of what happened. I also want unreadable working copies handled explicitly. `calculateSHA1ofFile` hands back a string even when it could not read the file. That string may differ from the recorded one and start an upload with nothing to send, or it may match. I don't trust either result.

For the fix, I move the whole removal into `WorkingFolderRemoval`. The installer's `copyUnsentEditsToDesktop` already has to follow the same rule, so one routine should serve both. It returns a `WorkingFolderOutcome` with fields `removed`, `copiedToDesktop`, `reason` and `keptFolder`. The scanner now takes a `SaveQuietRule` so that files still being written are waited for before their folder goes. That rule has to be carried through `startTimer` and `scanFilesInBackground`, since each of them builds a fresh scanner. At the start of every scan, `finishFoldersLeftAside` completes any removal a killed run left unfinished. For each finished folder I remove the control folder only if nothing has been recreated at `root / fileId` in the meantime, checked with `symlink_status`. That way a download that made the entry anew keeps its control record. `removeEntry` now returns whether the folder went. The control folder and the watcher go only when it did, and `report` alerts the user about desktop copies and logs a kept folder with its reason. `rescueUnsentFiles` goes away.

Expiry now comes from `youngestAge`, the youngest item at any depth under the folder, found with `lstat` and no link following. A folder with no items at all counts as infinitely old. For the upload path, `holdsUnsentContent` uses `digestOfFile`. An Unreadable outcome is logged and treated as not needing upload, so the next scan tries again. `saveCurrentFileSha1Field` likewise leaves the recorded SHA-1 alone for an unreadable copy. The working copy is now found through `fileDocumentPathByName` rather than by iteration. Only a regular file, checked with `lstat`, gets the upload-and-watch treatment. The drain loop after the scan switches to `symlink_status` so that a symlink is not read as the working copy.

There are edge cases to keep in mind. When `youngestAge` returns nothing, the entry must count as expired so that empty folders still go. A working copy that is a directory or a link, in a folder not yet expired, falls into the "non-standard files" log branch. That message now reports seconds as the whole-day age times 86400, which is coarser than before, and I accept that. The entry marked for deletion must still stop before its keychain item is touched if the folder stays.

Tests should pin these down:
- An old working copy with a recent sibling is not removed.
- A file in a subfolder is copied to the desktop before removal.
- A failed copy keeps both the document folder and the control folder.
- A folder left aside by a simulated kill is finished on the next scan, and its control folder is kept if the entry has reappeared.
- An unreadable working copy triggers no upload and leaves the recorded SHA-1 unchanged.